Several test files have drifted from the project's formatting style. Hand-aligned initializer tables, one-line constructors and structs, long connect calls and string concatenations are laid out differently from how the formatter would lay them out. Every formatter run over these files therefore produces noise, and unrelated whitespace shows up in reviews. The test sources should match the formatter's output exactly so that a format check stays clean. No test behaviour, expectation or value may change.

The helper struct Takt in this test file has its constructor with the initializer written on one line. The comment after the geaendert.count() expectation has an extra space before it. The faelle table in EditKeyFilter is packed three entries per row, with padding done by hand. None of this is wrong at runtime, but the configured formatter lays each of these out differently, so the file keeps coming back dirty. The fix is to apply the formatter's layout and not to invent a style of my own.

The formatter wants the constructor's initializer and its empty body on separate lines, and two spaces before the trailing comment. It also repacks the faelle rows to fit the column limit, four entries per row with its own alignment. I need to be careful with the table. Each triple of vorher, getippt and nachher must stay exactly as it is and in the same order, including the entries for "1/1/" and the empty input with "#,;". The loop walks the table in sequence, so order matters for reading any failure, even if not for whether the test passes.

The same pass covers the sibling test files: the tray connect calls, the EntryFiles Case structs, the split byte-string literals such as "Gr\xFC\xDF" followed by "e...", and the chained ternary in the calendar test. Splitting adjacent string literals has to keep their concatenation and the byte counts passed to Bytes unchanged. The check afterwards is that the formatter reports no changes and that every test still passes as it did before.